When saving a grid record fails, the warning only says "cannot open file" and the path. It gives no reason, so a user cannot tell a missing folder from a permissions problem or a full disk. The message should carry the system's reason for the failure.

SaveGridRecord builds the file image, either a new version-2 file or the old file with its record count at offset 2 raised by one and the record added at the end. It then hands the image to WriteFileAtomically and returns kCannotWrite if that fails. WriteFileAtomically can now report the system's reason through a string pointer, but SaveGridRecord drops it. The caller in SaveToGrid therefore has nothing to show beyond the path.

I'll add a trailing std::string* why parameter, defaulting to nullptr in the declaration, and pass it straight through to WriteFileAtomically. Existing callers keep compiling, and only those that want the reason need to ask for it. SaveToGrid will pass a local string and append ": " plus the reason to the kCannotWrite message. The kOtherKind and kNotVersion2 outcomes never reach the write, so why stays empty for them and their messages don't use it. A test should check three things. A write into a missing directory returns kCannotWrite with a non-empty why. A null why still works. The existing file stays unchanged after a failed append.